When the flashing tool fails because the current user may not open the USB device, the verdict is misleading. The tool goes on to report that it found no device, so the summary blames a missing device or gives generic advice, even though the device is connected. The failure should instead say plainly that access was refused, quoting the tool's line, and give advice that fits this computer, or a general pointer when there is none. It should also say whether anything was written. A related fix concerns the progress bar: a run the user stopped should read as stopped, not failed, and an end that never reached a phase should not name the starting phase.

Today failureText takes the parser's lastErrorLine and builds its message from the end kind and that line. For a permission failure the last line the tool prints is usually "no device found" or similar. The summary therefore points the user at the cable or the preferences and misses the real cause. progress() has a second problem. It clears the placeholder startingPhase only on success. On any other end with no image written before the failure, it sets the state to Failed, even when the user stopped the tool.

The reader should spot the access error itself, rather than leaning on the last line. So I build the parser through the profile's outputReader, which hands the profile's access phrases to watchForAccessErrors, instead of calling progressParser directly. With that, accessErrorLine is filled in whenever one of those phrases turns up. failureText checks it first, but only when the end is Failed, so a user's stop is not turned into an access message. accessDeniedText quotes the line and ends it with a period if it lacks one. It then adds the advice set from outside through setAccessAdvice. When none was set, it falls back to UsbAccess().advice(std::nullopt), and it adds "Nothing was written." unless writeStarted is set. I keep the phrases in the profile so that each family names its own texts, instead of hard-coding them in the summary.

In progress(), the startingPhase check moves ahead of the branch, so every end clears it. The non-success branch that has no image written now picks Stopped for a Stopped end and Failed otherwise. The status panel needs a Stopped case, and a plain "Failed" or "Stopped" label when the phase is empty. Tests should cover these cases:
- An access phrase followed by "no device" gives the access text, with and without advice.
- The "Nothing was written." sentence appears only when no write started.
- A stopped run reports the Stopped state.
- A failure before any phase leaves the phase empty.